Any sign of being busy that the presence sources report holds a break today. That includes Do Not Disturb, which many people switch on just to focus. The result is that breaks never come during ordinary focused work. Users need a "Hold breaks during" choice in General preferences with one checkbox per source. Do Not Disturb should start unchecked and the others checked. Each choice should be stored, should be greyed out while holding is off, and should come back under Restore Defaults. Turning a source off should stop it holding breaks immediately.

Right now PresenceSources asks each source and hands every active reason straight to the break-hold logic. If Do Not Disturb reports itself on, the break waits, and the user has no say in that. I plan to keep the presence classes as they are and give PresenceSources an optional filter applied to the combined answer. It would wrap the done callback once, so every caller sees only the allowed reasons. Filtering at that one point is better than teaching each source about preferences. It also means the break hold and the notification text ("Do Not Disturb on, camera in use") need no changes. The filter calls HoldChoices::allowed with the preferences at answer time, so flipping a checkbox takes effect on the next poll with no rewiring.

The Linux backend installs the filter with Preferences::standard(). Probably each other platform backend that builds PresenceSources needs the same wiring, which I still need to check. UserDefaults registers defaults through HoldChoices::registerDefaults. The general pane's restorable keys get HoldChoices::keys() appended, which means spelling out the QStringList type so the + works.

A test should use a FakePresence behind PresenceSources with the real filter. It should check that Do Not Disturb alone does not hold a break and that the short break starts. It should then check that with calls turned off, the camera still holds. Once Do Not Disturb is allowed, the heldBy text should gain it within a few seconds. A preferences test should check the box count, the defaults, the stored keys, the enabled state following HoldKey::enabled, and restorability.